On PostgreSQL, the local ERP's stores (CriaDocumentoEntrada, GravaDocumento, AnulaDocumento) still run from the workstation as many separate statements inside one client-held transaction. A workstation that dies partway through leaves the outcome to the connection being cut. The wanted behaviour is that on a server engine each store reaches the server as a single call, which the server finishes once it has received it. A workstation killed while a store is under way then finds that store done at its next start. SQLite keeps its current behaviour. Refusals and errors must still be reported through UltimoErro exactly as they are today.

Right now every store goes through `armazenar`. It checks that the session is connected. It opens a transaction, reopening a closed connection if needed, and runs the `escrever` lambda against the database. It then fires `accaoNoMeio`, checks the fault point "<operacao>:meio", commits, and calls `accaoDepois`. A `Recusa` gets recorded as `CodigosErp::Recusado`, an `Erro` as `ErroBaseDados`, and success as `Feito`. The three store entry points put all of their checks, numbering and inserts or updates in that lambda. On PostgreSQL this means one round trip per statement, and the server can only commit or roll back when the client finishes. That is what the crash test's "gravacao" and "anulacao" rows depend on.

I want to split the outcome bookkeeping away from the transaction handling. I'll move the session check and the Recusa/Erro/Feito recording into a new `comDesfecho`. `armazenar` keeps its current transaction body but wraps it in `comDesfecho`. A second wrapper, `armazenarNoServidor`, runs a single call through the same bookkeeping and then fires `accaoDepois`. Each entry point picks one of the two with `noServidor(n)`, which requires a live session and then asks `ErpServidor::noServidor(n.db())`. Entry and Guia go through `ErpServidor::gravar(n, operacao, cab, linhas)`, which returns the number. Annulment goes through `ErpServidor::anular` with the key fields. These come from a new header, ErpLocalServidor.h, and the server functions it calls still need writing.

I considered keeping the client transaction on PostgreSQL and only cutting down the number of round trips. I decided against it. Any client-held transaction can be cut by the workstation dying, so the "in the course of" case would stay ambiguous. A single statement that the server runs to the end is what gives the test its new expectations on PostgreSQL: no orphan entry, a completed Guia for "gravacao", and an annulled entry for "anulacao". There is also a kept order of locking on origin lines, sorted by key, to avoid crosswise waits. It has to be preserved inside the server function too, and I'll verify that there.

There is a hook problem. `accaoNoMeio` and the ":meio" fault fire between writing and committing. On the server path there is no such point visible to the client, so `armazenarNoServidor` only calls `accaoDepois`. The crash harness still needs to kill the process "in the course of" a store on both engines. So I'm adding an `accaoEmCurso` hook to `armazenar`, right after `accaoNoMeio`, and the server path must fire the same hook while its single call is in flight. That probably belongs in ErpServidor, which has the connection, and I'll check that. SQLite keeps `accaoNoMeio` and the fault point exactly where they are now.

There are edge cases. `noServidor` tests `ligado()` first, so a disconnected session falls back to `armazenar`, and `comDesfecho` reports it as SemSessao the same way it does today. The server functions must raise `Recusa` for a missing client, a bad type or series, a missing article, a missing document, or a document already annulled. The texts should match the local ones, because AnulaDocumento copies `codigoErro`/`textoErro` into `estado`. Filling in the contributor from Clientes when it is empty also has to move to the server.

The tests need updating. The crash table should expect, on Postgres, zero orphans and a finished Guia after a kill during the save, and an annulled entry after a kill during annulment. They also need to wait until pg_stat_activity shows no other sessions before checking the database, so the server has finished the killed workstation's statement. Normal runs should show the same refusal codes and texts on both engines.